When a peer accepts the HTTP connection and then stops sending or receiving, the POST client only gives up according to curl's low-speed rule. That rule works in whole seconds, so a millisecond time-out gets rounded up, and the caller gets a generic curl message that does not say what happened. The idle limit should follow the configured time-out in milliseconds and count from the last byte moved in either direction. The reply error should read plainly as a read time-out, so users and callers can tell a stalled peer apart from other failures.

Today THttpClient::Post bounds the connect phase with CURLOPT_CONNECTTIMEOUT_MS. For the rest of the exchange it relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is TimeoutMs rounded up to whole seconds. So a time-out of, say, a few hundred milliseconds becomes a full second. When the limit trips, the error is the text in the curl error buffer or curl_easy_strerror, which tells the user nothing specific. The progress callback OnProgress already runs during the transfer, but it only checks the cancel flag.

I want to drop the low-speed options and enforce the idle limit myself inside OnProgress, because that callback already receives the download and upload byte counts. Transfer will carry TimeoutMs, a TimedOut flag, the last seen up and down counts, and a steady_clock time of the last activity. Whenever either count differs from the stored one, I store the new counts and reset the activity time. If neither has moved and more than TimeoutMs milliseconds have passed since the last activity, I set TimedOut and return 1, which makes curl abort. I am not setting a total-transfer time-out, because a long but steadily moving reply should still finish. The time-out counts from the last byte that moved, not from the start.

Edge cases: I start the stored counts at -1 so the first callback always counts as activity, even when both counts are still zero. The activity time is also set when the Transfer is built. The cancel check stays first, so a cancelled request still aborts without being labelled a time-out. When building the error, TooLarge keeps priority, then TimedOut gives "read time-out", and otherwise the curl error buffer or strerror text is used as before. How precise this is depends on how often curl calls the progress callback. I should confirm that CURLOPT_NOPROGRESS is off and that the xferinfo data points at t; the cancel path probably already needs both. It also needs a look whether TimeoutMs can be zero or negative, since the comparison would then fire on the first idle callback, whereas LOW_SPEED_TIME of zero disabled the check.

The aggregate initialiser in Post gains TimeoutMs after cancel, so the field order in Transfer has to match. I need <chrono> for the clock. Nothing else in Post should change: the connect time-out, the size cap in OnData, and the status handling all stay the same.

A test should use a local server that accepts, reads the request and then goes silent. It should check that Post returns with Error equal to "read time-out" and an empty Body, roughly after TimeoutMs rather than after whole seconds. A second case should have the server trickle bytes at gaps shorter than TimeoutMs, with a total time well past it, and check that the request succeeds. A third case should confirm that setting the cancel flag still aborts without reporting a time-out, and that an oversized reply still reports "reply too large".